Moving from an event to its neighbour, or just reading its tick, costs more than it should. Each event is split into a record and a separate order part (tick and sequence links) kept in another region of its chunk. So reading a tick, or stepping to the next event in a track or in the sequence, goes through the chunk and the owning sequence first and touches two separate places in memory. Callers walk events constantly. An event should be one contiguous 36-byte record whose tick and links are read directly, with neighbours reached in fewer dependent loads.

Right now each 64 KiB chunk holds two parallel arrays after its 64-byte header. The first is `Event` records: track links, the packed word and 12 data bytes. The second is `EventOrder` entries: tick plus the two sequence links. `Event::order()` finds its entry by masking its own address down to the chunk and indexing `orders()` by the event's offset in `events()`. `tick()` goes through that path too. Stepping to a neighbour with `event_at(sequence_of(event), index)` reads the chunk header for the sequence, then the sequence's store for the chunk table, then the target chunk. That is a chain of dependent loads, and the order entry sits on a different cache line from the record.

The split was there so the order builder could sweep only the orders, a third of the memory. In exchange, every ordinary access pays twice: once to reach the order and once to go through the sequence. I want to put the `EventOrder` back inside `Event` as a member `in_sequence`, between the track links and the packed word. `order()` then becomes plain member access, with a const overload that returns a const reference. The event stays 36 bytes, since 4+4+12+4+12 with 4-byte alignment adds no padding. `kCapacity` is computed from `sizeof(Event)` alone and comes out the same as before, because the two parts already summed to 36. `orders()` and the out-of-line `order()` go away.

For neighbour steps I'll add a pointer to the sequence's chunk table in each `EventChunk` header. The padding shrinks from 48 to 40 so the existing static assert of a 64-byte header still holds. A helper `event_near(from, index)` uses it, so a step reads the current chunk's header and then the table, skipping the sequence. I could cache a pointer to the sequence's store instead, but that keeps one more hop. Copying the table pointer is the shortest path, at the price of keeping it current.

That price is the main edge case. `grow_chunk_table` reallocates `store.chunks`, so after a successful growth it has to rewrite the pointer in every existing chunk up to `chunk_count`. `add_block` sets the current `store.chunks` when it places each new chunk header. This is probably done after any growth it needs, but I should confirm the order of those two calls. `event_near` keeps the `kNoEvent`-to-null behaviour of `event_at`.

Several other places need updating. `next_in_track`, the public previous/next in-track and in-sequence getters, `allocate_event` (now building the whole record, tick included, in one aggregate) and the appender (writing `event->in_sequence.tick` and dropping its cached `orders` pointer) all move to the new layout. The order builder's cursors, span tables and `OrderBuilder` change from `EventOrder*` to `Event*` and stride over whole events. I accept that rebuilding touches more memory, and its header comment about reading a third of memory must go. I should also check for any caller that wrote through `order()` on a const event, since that is no longer possible.

Tests should pin down several things. Navigation in both directions, by track and by sequence, must land on the right events across chunk boundaries. It must keep working after enough events to force `grow_chunk_table` to reallocate, which is the case stale table pointers would break. Ends of lists must return null. The rebuilt sequence order must still sort by tick, then track number, then track order. The size assertions on `Event` and `EventChunk` guard the layout.